Right now the log storage can only count logs across every group. It also cannot let go of a claimed batch without deleting the batch's logs, and nothing reads back everything a group has stored. A failed send needs to put its logs back into circulation. Tests and callers also need a per-group count and a per-group view of stored logs, oldest first, whether or not they sit in a batch.

The DB storage now offers `countLogs`, which counts rows of every group, and `deleteLogsWithBatchId`. That method looks up the batch in `m_batches`, deletes its log ids from the database when there are any, and erases the entry. `loadLogsWithGroupId` hands out only logs not already in a batch. So if a send fails, the only way to free a batch also destroys its logs, and they never come back. I want `releaseBatchWithId` to just drop the `{ groupId, batchId }` entry from `m_batches` and leave the rows alone, so the next load hands them out again. I'll add it to the abstract storage interface so the channel side can call it.

For counting, I'll reuse `countEntriesForTable` with a `"groupId" = ?` condition and a bound string. That keeps it in line with the existing global count. `logsFromDBWithGroupId` goes through `logsWithCondition`, ordered by `id` ascending so results come oldest first, and it ignores batches. The channel group's test helper probably builds on it in place of the old pending-logs view. Tests should check three things. A released batch's logs get reloaded. A per-group count excludes other groups. Stored logs keep insertion order even while they are batched.